The contacts list shown beside the address card needs to read and filter every contact in place, then select one. Today the recordset only lets callers walk rows one at a time through the cursor. A list that has to scan the whole store would have to move the current record to do it.

At present the Recordset header only offers the cursor: bookmark(), setBookmark(), and field access for the current row. The list model has to look at every stored row's name, company, city, phone and email keys without touching the card's position. It also has to skip rows the recordset has dropped, and translate between a list row and a bookmark so that clicks and card moves stay in sync. Cloning the recordset or stepping the cursor across all rows would be slow, and it would also fire position changes at the card. So I'd rather expose the RecordStore read-only through rows(). The indexes stay storage indexes, and deleted rows are still in the store.

Because of that, isLive(row) has to report whether a row's status is neither Deleted nor Gone. bookmarkOf(row) builds a Bookmark from m_rowId the same way bookmark() does. rowOfBookmark simply forwards to the existing private rowOf and returns -1 when the bookmark names nothing. None of these check bounds, so callers must pass indexes below rows().rowCount(). Tests should pin three things. A deleted row is skipped by isLive. Converting a row to a bookmark with bookmarkOf and back with rowOfBookmark returns the same row. A stale bookmark gives -1.